Today the host's receive queue holds only raw message bytes. The host cannot tell which seat a queued message came from, or whether the sender is still the same connection. A message still waiting when a player leaves could be handed on as if it came from whoever takes that seat next. Each queued message should carry its origin so stale messages can be dropped.

The header defines a generic ReceiveQueue over an entry type. It drains entries one at a time from a deque on a QTimer. The new host-side seat handling needs each entry to carry the seat it arrived on, because the acceptance checks depend on it. It also needs to know which connection the entry came from. Seats get reused: after one connection closes, the same seat number can belong to a new occupant while the old messages are still queued. The seat alone is not enough, so I tag each entry with a per-connection serial (a quint64, 0 meaning none).

I am adding a small HostEntry struct holding message, seat and connection, plus two aliases: HostReceiveQueue for the host and ClientReceiveQueue over plain QByteArray for the client. I am not giving the queue itself knowledge of seats. It needs QByteArray included here. Callers that used the old single-type queue probably need updating to these aliases. A test should pin down that a message queued before its seat changes hands is not delivered to the new occupant.